A bound line edit is taken out of the Tab chain only when its own binding makes it read-only, because the binding leaves Edit mode. If the screen sets the edit read-only itself, for example for a figure that only its operations may change, the edit stays in the Tab chain. The operator can then Tab into it and type, and the keys are silently dropped. Any bound line edit that cannot take typing should leave the Tab chain, whoever made it read-only. A click should still select its text for copying. An edit with a shown pick list should stay in the chain.

Today LineEditBinding and TypedNumberBinding each record the edit's focus policy when they are built. They route setEditable through a shared helper, setLineEditable. That helper calls setReadOnly and then sets ClickFocus or restores the recorded policy. The recorded focus policy is kept when a pick list is shown. The switch happens only at the moment the binding itself changes editability. When screen code calls setReadOnly(true) on a bound edit, the focus policy is never touched. Tab still lands there, and the typing goes nowhere. The rule is tied to who made the edit read-only, when it should follow the fact that the edit is read-only.

The edit already announces every change to its read-only flag with a QEvent::ReadOnlyChange event. So I want to react to that event rather than to the binding's call. I'll add a small object, TabChainKeeper, parented to the edit so it dies with it. It installs itself as an event filter on the edit and reapplies the rule whenever that event arrives. It also applies the rule once when it is created, in case the screen has already set the edit read-only. FieldBinding's constructor creates it for any QLineEdit, which covers both line-edit bindings through one path. The two bindings' setEditable then just call setReadOnly(!editable), and the focus_ members and the helper go away. I could instead track the focus policy inside each binding and expose a hook for screens to call. But that depends on every screen remembering to use it, which is exactly the failure we have now.

The hard part is remembering the screen's own policy. If I captured it only once, at construction, a later change by the screen would be lost or overwritten. So the keeper re-reads focusPolicy on every apply, but only while it has not itself moved the edit to ClickFocus. That is what the leftChain_ flag tracks. Otherwise it would read back its own ClickFocus and believe that was the screen's choice. The edit leaves the chain only if it is read-only, its own policy includes TabFocus, and it has no pick list. An edit the screen made NoFocus or ClickFocus keeps that policy unchanged.

There is an ordering question I need to be comfortable with. FieldBinding's constructor runs before the subclass constructor, so the keeper's first apply sees the policy the screen set. The subclass's own setEditable calls come later and arrive through the event. One edge remains: a pick list shown or hidden without any change to the read-only flag will not trigger a reapply. The old code had the same limitation, since it also decided only when editability changed. I won't widen the scope for that here.

The screen walker in the tests needs care too. It types into every bound box, and boxes on hidden tabs are not visible. The walker now brings a box's tab forward before checking it, so read-only and focus behaviour is exercised on every tab. Separately, walkAt types into grids, and into boxes on TBasePage_frm windows, even on windows without 保存. typeIntoGrids no longer skips read-only or editing datasets. It cancels any pending edit first and relocates the row by key after each typed value. These changes probably exist so that screen-made read-only edits actually get reached.

A test should pin down three things. A bound QLineEdit that the screen sets read-only directly ends up with ClickFocus. Setting it back to writable restores the screen's original policy, not StrongFocus by default. An edit whose original policy lacks TabFocus, or whose pick list is shown, keeps its policy. Edit-mode toggles through the binding should still behave as before.